The Windows tick probe that make bench runs under Wine reports the timer's real rate, the spread of its intervals and the process's CPU. It says nothing about how often the big result box repaints. Now that the timer is meant to keep pace with the screen's frames, I need to know whether each tick repaints the result box about once, more often, or not at all, in idle, spin and menu runs. The probe's one-line summary should also give the result box's paints per tick, so Windows runs can be compared with the Qt probe's paint figures.

The probe already replaces the main window's procedure with `watch` through SetWindowLongPtrW. That hook records each tick's time, and at the end the probe prints the rate, p50, p99, the largest gap and CPU. Nothing watches the result box, so its repaints cannot be seen at all. The usage example in the header still shows a 200-per-second rate. That no longer matches a timer that ticks with the screen, so I am updating it to frame-rate numbers and adding the new field.

To count paints I will subclass the result box's own window in the same way as the main window. A second saved WNDPROC goes in `probe`, along with a counter. A small procedure increments the counter on WM_PAINT and then hands every message to the old procedure with CallWindowProcW, so the box behaves exactly as before. I am getting its handle with `window.control("Label3")`. Probably that is the result box, but I should confirm that the name maps to it and not to some other label. A global message hook or a counter inside the product's paint code would also work. Subclassing keeps the measurement inside the probe, matches how ticks are already caught, and still sees paints dispatched by the system's own menu loop in "menu" mode.

The figure I print is total paints divided by `ticks.size()`. The counter starts as soon as the box is subclassed, which is before `show`. So the first paint on showing is included, but over a run of several seconds that barely moves the ratio. The division relies on there being ticks, as the existing percentile code already does. The Qt probe divides by the number of new names rather than by ticks. The two numbers are related but not identical, and I should keep that in mind when comparing them.

To check the result, a spin run should show paints per tick near one, since each tick brings a new caption that is painted before its setter returns. An idle run should show far fewer. A value well above one in spin mode would mean repaints are doubling up, and a value well below one would mean frames are being dropped.